When draw recording is on, only some on-screen elements get their screen bounds recorded. The on-screen controls, the subtitle box, the confirmation panel, the backdrop and the captured frame are all missing. The recording should cover these too, so that what appears on screen can be checked.

In Button::drawWithQuad, when Graphics::DrawRecord::on() is true, the code loops over the quad's corners and keeps a running glm::min and glm::max of their positions. It then passes that box to DrawRecord::button together with shader->pvm(). Other places now need the same axis-aligned bounds: the on-screen control sprites, the intro subtitle box, and the confirmation panel. Copying the loop into each would be wasteful, so I'll give Quad two methods, lowest() and highest(), that do the min/max over all corners. Button then makes a single call with quad.lowest() and quad.highest(). The corner order doesn't matter for a min/max. Starting from corners_[0] and visiting it again is harmless.

The result must stay exactly as before, with the same lo/hi, the same matrix and the same `this` pointer, and it is still recorded only when recording is on. A test should pin the bounds of a rotated or otherwise transformed quad so that both lowest and highest are checked.